Saving a settings file through the durable-write path has three rough edges. When the file is private to its owner, the new copy is created with the usual open permissions and only narrowed afterwards, so for a moment someone else could open it and read everything written next. Saving into a folder the user may write but not list fails outright, because that folder cannot be synced. And at start-up, a temporary file still being written by another live copy of the program can be deleted if that copy runs from another path or was upgraded. All three should behave sensibly.

Today `DurableFile` unlinks any stale temporary of its own number, then opens the temporary with mode 0666 and calls `fchmod` to copy the old file's bits. Between `open` and `fchmod` the file carries whatever 0666 minus the umask allows. For a file that was owner-only, that is a window where another user can open the temporary and keep the descriptor. I want the temporary created with no more than the existing file's permission bits, `existing.st_mode & 0777`, and keep the `fchmod` with 07777 so the bits the umask removed, plus any special bits, come back. When no file exists yet, 0666 stays as it is. Creating with 0600 and widening later would also close the window, but starting from the file's own bits is simpler to reason about. The test should make an owner-only file, write through `DurableFile` with `Fallback::None`, `stat` the temporary before commit and check nothing in 077 is set, then check the committed file is still owner read/write only.

`syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and fails on any error. A folder with write and execute but no read permission lets us create and rename files, yet the open for fsync gets EACCES, and the whole save throws. I will return quietly on EACCES at the open only; other open errors and any fsync failure still go to `failWithErrno`.

`isRunningCopy` checks `kill(pid, 0)` for ESRCH, then compares `/proc/<pid>/exe` with `/proc/self/exe`, treating an unreadable link as a match. That comparison is wrong for a copy started from another install path, and probably for one whose binary was replaced by an upgrade, since the link target then differs from ours. Such a writer would lose its temporary mid-write. I could try normalising paths, but that never covers separate installs. Instead I rename it to `writerMayRun` and count any live process, or one we may not signal, as the writer. A reused number only leaves a file a little longer, which costs nothing. Our own pid still returns false, since this process has written nothing yet.

The header comment on `RemoveAbandonedTemporaries` and the test wording about a "running copy" need updating to say "writer still running". A test for an unreadable writable folder would be worth adding too.